The test support code keeps several hand-written hosts that each redo the same forwarding. The fault-injecting host holds a reference to its inner host and forwards every call by hand. The fixed host spells out an unsupported stub for every file call. The helpers are also spread over different namespaces (tlv, sandbox, tree), so tests mix qualifiers. I want these hosts built on one shared forwarding base, and all test support gathered under a single test namespace. Adding a host call should then mean editing one place, and fault tests should still see exactly the same calls and failures.

Today FaultInjectingHost derives straight from Host and keeps a `Host& inner_`. Each override calls Begin with a kind and a detail, returns the negated error when a fault applies, and otherwise calls the same method on inner_. A few calls carry extra behaviour. Close always releases the descriptor and erases it from openPaths_ before it reports an injected failure. Write with shortWrite passes on only half the size, and returns 0 when that half is 0. WorkingDirectory, Now, Environment and Arguments return configured values when they are set. EffectiveUser passes straight through.

There is already a forwarding host, which ClockWatch in the fault tests uses as sandbox::ForwardingHost, so FaultInjectingHost repeats its work. FixedHost does worse. It derives from Host and, apart from Stat, FinalPath and ListDirectory, stubs every file call with Failed(HostError::NotSupported), and it hard-codes EffectiveUser as 1000. I plan to put the forwarding host under the test support headers in tlv::test. FaultInjectingHost will derive from it and pass inner to its constructor, and its inner_ member goes away. FixedHost will derive from it with no inner host, so every call it does not override comes back unsupported. Its header comment says that result is -ENOSYS.

Inside FaultInjectingHost the forwarding calls have to be qualified as ForwardingHost::Open, ForwardingHost::Write and so on. A bare call would dispatch virtually back into the override and recurse without end, so qualifying is required, not a matter of style. I keep every Begin call, kind string, detail string and error path exactly as it is, so the recorded call log does not change. That includes the order inside Close: forward first, erase the path, then report the fault. Fault tests compare call numbers against a reference run, so any change to the number or order of calls would break them.

There are edge cases in the fallbacks. Now, Environment and Arguments fall back to ForwardingHost when nothing is set, and so does WorkingDirectory. EffectiveUser in FaultInjectingHost now goes through the base, which should still reach the inner host. For FixedHost, EffectiveUser will no longer be 1000; it will be whatever the base returns without an inner host. I need to check whether any test depends on that value. It is probably also worth confirming that Failed(HostError::NotSupported) and -ENOSYS are the same number, so that tests asserting the old failure code still pass.

The move into tlv::test touches every caller. OpenDescriptors, RunInChild, HostCall and FaultInjectingHost all leave tlv and enter tlv::test. So do FixedHost, the tree helpers such as BbsTree, Contents, RunResult and RunInProcess, and ReadFile from the sandbox helpers. The fault tests need test:: qualifiers and new includes for the support headers. Other suites that use FixedHost or the sandbox and tree helpers probably need the same treatment, and I will search for remaining sandbox:: and tree:: uses. The implementation file's namespace block changes to match, and the posix host include stays.

For tests, the existing fault suite is the main check. A reference run under FaultInjectingHost should record the same calls as before, and injecting failures, short writes and stops at each call should behave as before. I would add a small check that a FaultInjectingHost with no faults returns the inner host's results and does not recurse. A FixedHost check should show that Stat reports a directory, FinalPath echoes its path, ListDirectory is empty, and an unsupported call such as Open fails with the documented code.